After writing a codeplug to the radio, the program has no way to check that the radio actually stored what was sent. A flipped bit on the link or in the radio goes unnoticed until someone finds a wrong frequency on air. The write dialog should offer an optional verify, off by default and shown only for writes, that reads the radio back. It should say in the status line whether the check passed or how many places differ, and name each mismatched field with written and stored values. The check must leave the open codeplug untouched, and the choice should be remembered between runs.

Today the transfer dialog has one path for a write: it sends the frames, moves the gauge to its maximum and reports success. Nothing reads back, so a corrupted byte in a channel record is invisible. The fake radio in the tests answers faithfully, so no test could catch this either. What I want is a checkbox on the TR_and_W dialog that is only visible when the dialog is opened for writing (the "N2" command) and hidden for a read ("gs1"). When it is checked, a completed write is followed by a read of the same memory and a field-by-field comparison.

I'll compare decoded fields rather than raw bytes, because the user needs to see "信道 3 transmit frequency：写入 433.50000，对讲机保存 433.50100", not an address. The read-back has to be decoded into a scratch codeplug and never merged into the open one. Reusing the normal read path would overwrite the user's data with whatever the radio returned, which defeats the point. The test takes a CodeplugState snapshot before the verified write and requires it to be equal afterwards. The outcome goes to the status line: "校验失败：1 处与写入的不一致" on a mismatch, and "校验通过：对讲机保存的内容与写入的完全一致" when everything matches. A mismatch also raises a notice under the texts' errorCaption with the list of differences. A clean verify raises no notice, since the status line is enough.

The gauge has to account for the extra work. Toggling the checkbox should change the gauge maximum immediately, before the button is pressed. The test clicks the checkbox and expects 296 at that point, and a verified write should end with the gauge at 296. The checkbox text needs a catalog entry so it gets translated. I'll register id 216 against the Transfer dialog as "VerifyCheck" in the text target table. The dialog also needs verifyCheck() and verify() accessors for the tests.

Remembering the choice means a new verify member in AppConfig, read from the [open] section of myini.ini. Only a value of 1 turns it on. The fast link already has the rule that a file which never had it stays byte-for-byte as it was, so I'll fold both into one small switch helper in composeConfig rather than copy the condition. The config test becomes a loop over both keys. It checks that a fresh file has no key, that turning the switch on writes "key=1" right after lang, that turning it off writes "key=0", and that 2 does not count as on.

For the transfer test, the fake radio needs a way to corrupt stored data. The plan is a corruptAt taking an optional address, cleared with std::nullopt, which flips a bit at that address. Channel 3's transmit frequency 433.50000 sits in bytes 4–7 of its record as 43 35 00 00. Corrupting offset 6 of link::channelRecordAddress(3) makes the read-back decode as 433.50100. The read done first also confirms the checkbox is hidden on a read. The test helper transfer() gains an optional callback that runs before the button is clicked, so the checkbox can be ticked. It also records the status text after the transfer and whether the checkbox is visible.

Edge cases to keep in mind: verify is off by default. It must not run after a read. The mismatch count has to match the listed lines. After exitProgram and start, the stored config has verify set and the new dialog comes up with verify() true. I still need to check how a read-back failure partway through, such as a timeout, is reported. It probably should be shown as a failed verification and never as a pass.